At startup, only the main window, about, open and help windows get created. The insert, dictionary view, edit and question windows are never constructed, so anything that relies on them fails. Startup should create every application window, all hidden, and the empty-folder startup test should confirm this.

Today createWindows builds okno, about, pri_otevreni and napoveda and then calls connectWindows. destroyWindows deletes and nulls those same four. The insert window (okno_vlozeni), dictionary display (ukaz_slovnik), edit window (okno_editace) and question dialog (Otazka) are left as null globals. I will construct them in createWindows next to the others, and in destroyWindows I will delete and null them in reverse order of creation. The browser module probably has to be ready before some of these windows are built, so I will call initBrowserModule at the start of initialiseModules. Whether connectWindows also needs new signal hookups for the new windows still needs a look.

The test in an empty folder currently checks only okno and napoveda for visibility. I will widen it to cover all eight windows. For each one I will first use ASSERT_NE against nullptr, so a window that was never created fails cleanly instead of crashing, and then expect isVisible to be false. The checks that the help file is produced and that nothing is reported stay as they are.